The browser spool (the per-user file holding streams that arrived while no window listened, cookies included) and its lock file are opened by name with ordinary file calls. If a symbolic link or a FIFO stands at either name, the host or window follows the link, or blocks trying to read the FIFO. Whatever sits at the spool or lock name should be replaced or removed, never followed or read, and the file should be owner-only from the first byte. When the lock can't be taken or the spool can't be read, the error should say why.

Today `BrowserSpool::add` takes a `QLockFile` on browser-streams.lock, reads the current list, and writes the new one with a `QSaveFile`. It restricts permissions after `open` and then commits. `takeAll` checks `QFile::exists`, takes the same lock, reads, and removes the file. `read` opens a plain `QFile`, refuses anything whose size is over `maxFileSize`, and parses at most that many bytes. Every one of these calls works on the name and goes through whatever stands there. `QFile::exists` and `open` follow a link. Opening a FIFO for reading waits for a writer, so the host can hang inside `read`, which means inside the lock. `QLockFile` creates and reads its file by name too. The size check also comes after the open, so it does nothing about a FIFO.

I could patch each call site with a `QFileInfo::isSymLink` or type check before opening. But a check followed by an open by name leaves a window in which the name can change, and it would be repeated in the spool, the lock and the host log. `HostLog::write` has the same pattern: size by name, rename, open, then `setPermissions`. So I'm putting the careful open in one shared helper that both the spool and the log use. It provides a lock, an existence test, a bounded read, and a whole-file replace. The spool code then shrinks to calls into it. I want the helper to open without following links and without blocking on FIFOs. It should check what it actually opened, create the file owner-only rather than narrowing it afterwards, and return a reason string on failure, not just a bool. I still need to confirm the helper does all of this, because the spool's header comment will now promise it.

Error text improves along the way. "The spool stays locked" gains the lock's own reason. Read failures come back prefixed with "the spool: " plus the helper's message, which covers the size limit, a non-regular file and an open failure. In `add`, a read error still means starting afresh, as the existing comment says. In `takeAll` it is reported as before. I'm also giving the lock its own `lockPath()` accessor so tests and the helper name the same file that `filePath()` sits beside.

In `takeAll` I move the lock after the existence test, so an absent spool costs nothing and creates no lock file. The existence test itself must not follow a link. The final `QFile::remove` stays: removing a name deletes a link and not its target, and deletes a FIFO without opening it. I'm adding a comment there so nobody later "fixes" it into a read-then-delete. For `add`, a link or FIFO at the spool name should end up as a regular owner-only file, with the link's target untouched.

Tests should place a link at the spool name pointing to a file elsewhere, then run `add` and `takeAll` and check that the target's bytes are unchanged. Hashing before and after is enough. They should do the same with a link at the lock name. They should place a FIFO at the spool name and at the lock name and check that neither call blocks and that the spool is replaced. They should also check that a new spool's mode is owner read/write only, that an oversized file gives an error, and that the lock-contention message carries a reason.